The user presets list gets each file's categories by reading the file itself, but a user preset carries its sample, often megabytes on a single line, so this reading is slow. It must also give exactly what a full parse of the file gives, however the file is laid out, even when it is damaged. Separately, anything in the preset folders that is not a regular file causes trouble. A FIFO named like a preset, or a link to a device, can stall opening, listing or the background category scan, or keep it reading without end. Such entries should count as no file, and nothing should wait on them.

Today the parser side probably reads a preset's categories through a std::ifstream, taking it line by line. A preset written with a sample has one very long line, so that way of reading copies megabytes just to find a short array near the top of the file. Opening by path also has no notion of what kind of entry it is. A FIFO blocks the open until some writer turns up, and a link to /dev/zero opens fine but never reaches an end. Both openPresetDocument and the category readers can hit this, and so can the background scan that builds the user list.

My plan is to check first that the path resolves to a regular file. The check follows links, because a link to a real preset is still a preset, while a link to a FIFO or to a device is not. Only after that check does the file get opened. For the head scan I read through a juce::InputStream in fixed-size chunks and split the data into lines myself, accepting both LF and CR LF endings. Each line keeps only its first part, up to a maximum length, and the reader notes when a line was cut. Reading in chunks this way means I can drop <fstream> and never hold the sample in memory.

I considered simply running the full parse and asking it for the categories. That would be correct by construction, but it defeats the point, since it reads the whole sample for every user preset in the list. So the head scan has to agree with the parse on its own. The risk there is drift: a file the parser rejects must not show categories in the list, and a file it accepts must not lose any.

That agreement is what the first test pins down, across a table of layouts. Each case checks readPresetFileCategories against readPresetCategories on the parsed document. The layouts cover:
- a normally written preset, and one with no categories at all;
- markup, entities and non-ASCII text in the names;
- files with LF endings only, or everything on one line;
- the Categories key placed after other keys;
- an XML comment in the head;
- blank entries and self-closed empty string entries.

Several details matter in those cases. Names come back lowercased, blank entries are dropped, and surrounding spaces inside a non-blank name are kept. A file cut off inside the array gives nothing rather than a partial list, because the parser refuses such a file. The same holds for a broken entity anywhere in the file, even past the head, and for empty or garbage files. The head reader therefore has to notice when it cannot vouch for the rest of the file and return nothing in that case.

The second test makes a FIFO and a symbolic link to /dev/zero, both named like presets. It checks that opening the document and reading categories finish without waiting. It also runs the background scan, scanPresetCategories, on the FIFO. In every case the result is no document and no categories. The helpers for making FIFOs and for detecting a wait live in a shared test header, because the preset manager tests need them too: fifos in place of packInfo.plist and packImage.png, links to fifos, and damaged pack images. Those manager paths, the pack information and image loading included, still need a look to make sure they go through the same regular-file check.